A current-format payer file whose last record is cut short can, by chance, have a length that is a whole number of old 237-byte records. At start it should be reported once as a current file with a partial last record, like any other such file, rather than mistaken for an old file.

At start, the check on the payer file probably goes by length alone. Seven current 271-byte records plus 236 bytes of an eighth come to 2133 bytes, which is exactly nine old 237-byte records. A length-only rule would then treat the file as an old one waiting for conversion. The user would never hear that the file is a current one with 236 trailing bytes that make no record. The conversion side is moving to decide by the fields: whole old records count as old only where they read as old records. The start check should make the same call, not keep its own divisibility rule, or the two would disagree about the same file. So where the old-record reading fails, I fall back to the current-file diagnosis.

The start test should pin down the exact message for this file, said once. It has to name 2133 bytes, 271-byte records and 236 trailing bytes, and say that only "Régi adatbázis konvertálása" and "Adatbázis törlése" may change the payer files meanwhile. The existing case with 100 trailing bytes and the whole-file case with no message must keep passing. The matching conversion test should show that the whole records are kept and the full file is saved as nevekR.dat.